Clients that follow a collection's change feed need waits they can rely on. A client asking for changes with a long wait should be answered as soon as any commit lands. A waiter whose client disconnects must not be left behind. Stopping the server must not sit out a pending wait. The feed keeps only a bounded number of entries, so a request for a position that has already dropped out must be refused with a clear message. Today none of this is checked end to end, and it should be, because watchers depend on every one of these behaviours.

The store already reports each durable commit to an observer on the committing thread, before apply returns. It passes the new generation and the mutations that changed the snapshot, in key order. I am tightening that contract and its comment. A put of identical bytes is still reported. A delete of a record that was never there still makes a commit, with an empty change list. A refused or failed commit reports nothing, and neither does an empty batch. The feed probably builds on this, so I want a store-level test that records exactly what the observer hears across those cases.

On the server side, the test I am writing configures a tiny feed of 3 entries, so four puts overflow it. I use separate watcher and writer clients on the same collection. The watcher sends a raw Changes frame with wait_ms set to 20,000, which is far longer than the test should ever take, so an answer cannot come from the timeout. To know the wait is parked, I poll the Server status until feed.waiting reaches the expected count, with a bounded number of retries. The writer's put must then go through. That proves a waiter holds nothing the committing thread needs, which matters because the observer runs on that thread. The answer should carry exactly the one change "a", and next should be the starting generation plus one.

Next come three more puts, which push the early entry out of the feed. Asking from the starting generation must then fail, and I pin the exact text built by no_longer_available from the starting generation and the one after it. That way the wording is checked rather than just the fact of an error.

For cleanup, I park a second wait and close the watcher's socket. The waiting count must fall back to 0, so a departed client leaves nothing behind. Finally a fresh client parks a wait and I stop the server. The stop has to finish in well under a second instead of waiting out the 20-second wait, and that client must see its connection close. Whatever the server does on shutdown and disconnect, it must wake parked waiters, and that behaviour probably still needs a look.